The per-channel receive queue is capped at a fixed compile-time size. That makes overflow hard to exercise in tests and impossible to tune for a given setup. The cap should be settable on the backend before a channel opens. Once the queue is full, further frames should still be counted as lost, and the next read after the held frames should report the overrun once.

Today the reader thread in openChannel compares p->rx.size() against the constant kReceiveQueueLimit. Once the queue is full it sets overrunPending, bumps health.receiveLost and drops the frame. That behaviour is fine. The only problem is that the bound is fixed, so a test has to push a large number of frames to reach it. I want a per-backend member, m_receiveQueueLimit, that starts at kReceiveQueueLimit, with a setter the caller uses before the channel opens. The setter clamps to at least one so that a zero or negative value cannot stop the queue from holding anything. The member is a std::atomic<int> because the reader thread reads it while the setter runs on the caller's thread. That is cheaper than taking a lock in the frame loop.

The openChannel check then reads the member instead of the constant. A test should set the limit to 10 and send 25 frames, then wait until receiveLost reaches 15. It should then read the ten held frames in order, and the next read should return kQueueOverrun exactly once, followed by kQueueReceiveEmpty. The health count should stay at 15 after that.